We can only produce a JPEG by writing it to a file. Callers that need the encoded bytes in memory, to send, hash or cache them, must write to disk and read the file back, which is slow and clutters the output folder. We want to encode a three-channel image straight into a caller-owned byte buffer that keeps its memory between calls. The bytes must match what libjpeg would write to a file at the same quality. On failure the buffer should come back empty. Encoding must be usable from several threads, and writing a JPEG file should behave as it does today.

Today WriteJpegFile does everything in one step. It opens `relative` under `folder` the way OpenOutputFile does (never through a link, only into a regular file, emptying an existing file in place), runs libjpeg with its defaults and the given quality without forcing baseline limits, and writes the rows top to bottom. If anything fails, a file it created is removed. Because encoding is tied to a file, nothing can get the bytes in memory.

I will split this into two pieces. EncodeJpeg encodes into a `std::vector<std::uint8_t>&` passed in by the caller. WriteFileBytes writes any span as the whole content of a file, opened as OpenOutputFile opens it with no lock. WriteJpegFile then becomes the two composed, and its documented behaviour stays the same. libjpeg's built-in memory destination is not a good fit, because it hands back a buffer of its own whenever the output outgrows the one it is given. I want the caller's vector to grow when a larger image needs it and keep its capacity afterwards, so the destination manager should write into the vector and trim it to the encoded length at the end. Encoder state stays local to each call, which is what makes the function thread-safe.

Edge cases. An image that is not three channels must return false with `out` empty, and so must an encoder failure, even if `out` held bytes from an earlier call. After a large image, a small one must not leave stale trailing bytes. For the file side, an error that only shows up at close has to count as a failed write. I can get that by closing a duplicate of the descriptor, so the original still identifies the file if RemoveCreatedOutput needs to delete it.

The test should pin byte-for-byte equality with libjpeg's own stdio destination, set up with the same defaults, quality and BGR input. It should run through one kept buffer over a sequence of large, small, larger, tiny images, so the buffer both grows and gets reused when it is oversized. Then it should encode an image that is probably not three channels and check that the call fails and leaves the buffer empty.